Restoring a file with unpack_file or unlock_file reads the whole source and builds the whole result in memory before writing, so memory use grows with the archive and large archives cannot be restored. Restoring should stream from source to destination in fixed-size buffers, whatever the size of either. It should still give the same results and the same error texts as the byte-string operations, and leave the destination untouched on failure.

Today every file door reads the whole source, transforms it in memory and writes through a staged write: a temporary file, then fsync, then rename. The header comment says this for all four doors. For the restoring direction I want unpack_file to feed the zstd decoder piece by piece and unlock_file to open the age envelope chunk by chunk. The result goes into the same staged write. pack_file and lock_file keep holding the source and the envelope in memory. The header has to say that split plainly. Its opening paragraph also claims that everything works on whole buffers, which becomes true only of the byte-string operations. While rewriting the comment I also want it to say what the destination keeps: a link stays a link, a private file stays private, and anything that is not a regular file is refused. The staged-write code still needs a look to confirm it really does all of that.

The hard edge cases are input pieces that end anywhere: inside a frame header, between frames, inside a skippable frame, inside the nonce, or on a chunk boundary. Tests should feed pieces of 1, 2, 5, 4096 and more bytes and expect identical output. A truncated stream must still give "zstd decode: incomplete frame", and trailing garbage must give "zstd decode: Unknown frame descriptor". Every failure case for the byte doors should also run through the file doors. Each must give the same message and leave nothing behind but the source.